Calculators currently receive their inputs as one flat list of strings, with selector choices tacked on after the field texts as number strings that every caller must encode and parse by position. Calculators should take a structured set of inputs that keeps field texts and selector choices apart, and this benchmark should keep building example inputs the same way.

This benchmark file builds example inputs in three places: the per-example calculation benchmark, the DXF-writing benchmark, and the helper that counts pattern lines. Each calls exampleFieldTexts with the calculator's definition and an ExampleInputs, then passes the result to calculate together with a development index and a date. Now that calculate takes a CalculatorInputs, which keeps fieldTexts and selector choices apart instead of appending choice indices as strings after the fields, the helper becomes exampleInputs and returns that type. So every call here only needs renaming. The texts variable in calculateExample is declared with auto, so it picks up the new type without further edits, and the other two call sites pass the result straight into calculate.

I am not adding an adapter that flattens the new inputs back into strings. That would keep the positional encoding and the stoul parsing that the split is meant to remove. Selector choices from examples now become indices directly. The real check is that the benchmarks still compile and that dxfLineCount still returns the same counts. The golden-output tests elsewhere probably show that results for the defaults stay unchanged.